When a billboard cannot be stored because a table fails to grow, as when memory runs out, `add_billboard` can still leave extra draw slots behind. The two billboard tables then disagree in size. A failed add should change nothing and return the index of the last entry.

Right now `add_billboard` appends two entries to `billboard_draw_slots` in a loop and never checks either result. Only after that does it try to append to `billboard_table`. If that last append fails, it returns `last_index(&billboard_table)`, but the draw slots it already appended stay behind. The table is supposed to hold two draw slots per billboard, and after a failure it holds extra ones. The same problem can happen the other way round: if a draw-slot append fails partway, the code may still go on to add the billboard.

My fix chains the three appends so each one runs only if the one before it succeeded. I record `billboard_draw_slots.count` before starting, and if no billboard slot comes back, I restore that count and return the last index as before. Resetting the count is simpler than removing entries one by one. A test should force each table to fail, for example by setting its element size to zero, with the tables empty and with two entries already present. It should check that the return value is the last index, never -1, and that the draw slots stay at exactly twice the billboard count.